The batch form reports job status to the server at the wrong times. When a registered job fails to run, it reports a failure status. When the server refuses the registration, it reports nothing. The server already marks a registered job as failed once it can no longer be running, so failure reports are redundant. A refused registration, though, leaves the server with no record at all. Wanted: report status only for a successful run, and report a refused registration under the ticket text "ERROR".

Today RunDirectly returns quietly when RegisterJob gives back an empty ticket, so the server never hears about a refused registration. When ExecuteJob fails, the error dialog is shown and then ReportStatus(ticket) is called, so the failure path sends a status for a real ticket. The server probably closes an unreported registered ticket as failed by itself, so that report adds nothing. What it lacks is any record of a refusal. I'll drop ReportStatus from the failure branch. In the empty-ticket branch I'll call ReportStatus with a fixed ticket string, "ERROR", kept in a named constant next to kJobCodePage. exitCode_ and resultData_ are set only after that branch, so a refusal still leaves the exit code at 0. The header comment needs rewriting to match the new behaviour.

The tests change with this. The refused-registration case should expect exactly one UpdateStatus1 call, with "ERROR" as its first argument, no ExecSvrDLL call and exit code 0. A raising remote job should expect no UpdateStatus1 calls. In the local-run cases the status count becomes 1 only on success, and the raising case no longer checks status text. The "no library" case also counts zero, which follows from the same failure branch.